Programs built on the toolkit always run on the headless window system unless they install a real one themselves. On Windows there should be a single call that picks the native window system when windows can be made. Where they cannot, the program should fall back to headless and still run.

Right now this file, which holds the headless window system, also owns the selection of the system in use. It has the leaked Current() holder, which is deliberately never destroyed so that late static destructors can still reach it. It also has WindowSystem(), which lazily creates a THeadlessWindowSystem, plus MeasuringCanvas and SetWindowSystem. A platform-choosing helper needs the Win32 headers, and placing that here would tie the headless backend to Win32. So I am moving the selection code into its own file that includes both backends. That file adds UsePlatformWindowSystem, which installs the Win32 system only when Win32WindowsAvailable() reports windows can be made and otherwise leaves the default in place.

Headless() stays here. It still casts WindowSystem() and throws EInvalidOperation when another system is active, so it depends only on the shared declaration. The build files probably need the new source added. The intentional leak has to move over unchanged. Tests should check three things: the first WindowSystem() call yields headless, SetWindowSystem replaces it, and on non-Windows builds UsePlatformWindowSystem is a no-op that leaves Headless() working.